Soft shadows are slow: each light sample is tested with its own separate shadow query. Visibility should be computed from many samples at once, so that the work can be shared and vectorised. The shadow fraction must stay exactly what it is now.

Today the lighting header declares isShadowed next to shadeLocal and the soft-shadow routines. Both softShadowAxes and softShadowJitter call it once per sample inside their sample loops. Each call either asks the accelerator whether the ray is blocked or scans the object list with blocksBefore. Nearest-hit lookup lives with the tracer. So the "what does a ray meet" queries are spread across two places, and nothing can batch the 120 samples per light. I am moving isShadowed, findNearestHit, intersectObject and blocksBefore into one hits header that the lighting header includes. That header also gets countBlocked, which takes the origin, the light and a span of samples, so the soft-shadow routines first fill an array of samples and then ask once.

I keep isShadowed declared, just in its new home, because countBlocked must give the same answer as isShadowed for each ray. That match, taken sample by sample, is what a test should check. Visibility then becomes countBlocked over kSoftShadowSamples. The jitter path still draws x, y and z in that order for each sample, so the generator stream stays the same. Its float square root has to round exactly like the old normalize. Callers that reached isShadowed through the lighting header still get it through the new include. I only reflow the shadeLocal declaration; its signature does not change.